Two places decode percent-escaped text with hand-written loops that are identical apart from their names. The registry file's `unescapeName` handles key and value names in `MemoryRegistry::fromText`, and a private helper handles network port hosts. One shared, documented decoder is wanted so that both accept and reject exactly the same input, and a future fix only has to be made once.

Today `unescapeName` walks the text and copies every byte except `%`. A `%` must be followed by two characters that `sys::hexDigitValue` accepts; otherwise it returns nothing, and otherwise it appends the byte those digits encode. `fromText` uses it for each key path component and for value names other than `@`. It rejects the whole text when decoding fails, or when a path component is empty or contains a backslash. The anonymous-namespace `percentDecode` next to `hostOfNetworkPort` does the same thing, with `push_back` in place of `+=`. I'm moving one copy into `sys` beside `hexDigitValue` and declaring it in that header with a short comment on the failure rule. Then I'm deleting both local copies and calling `sys::percentDecode` from all three sites.

Keeping one file's version and exporting it from there would put a generic string helper in a registry file. `sys`, which already owns `hexDigitValue`, is the natural home. The bounds check `i + 2 >= text.size()` stays as it is, so a trailing `%` or `%A` still fails.

Tests should pin down a few cases. A name with `%5C` must still decode to a backslash and so be rejected in paths. A truncated escape and a non-hex escape must each return nothing. Both upper- and lower-case hex digits must decode, as far as `hexDigitValue` accepts them. Round-tripping `escapeName` output must give back the original name.